Several shape-drawing methods of TMWPrintObject each build their print command the same way by hand. They set the command code and then convert the two corner points from the current unit to inches into the four coordinate slots, taking care to convert x values as horizontal and y values as vertical. DrawLine, DrawRoundRect and FillBoxWithPen all repeat this. The repetition makes it easy for one shape to get its axis flags or slot order wrong, and it makes the conversion tedious to change. The conversion should live in one place. The recorded commands must stay exactly as they are now.

At present DrawLine, DrawRoundRect and FillBoxWithPen each declare a TMWPrintCommand, set its code, and fill v[0] through v[3]. Each passes x1/left with false and y1/top with true to toInches, then does the same for the second corner. After that each adds its own extras. DrawLine and DrawRoundRect set i1 to the pen width and flag to inMM. DrawRoundRect also stores the radius in v[4], converted as horizontal. FillBoxWithPen records the bare fill command between its colour changes. The coordinate part is word for word the same in all three, so I want a single private const helper on the class. It takes the code and the two points in the current unit and returns the command with those four slots filled. Each caller then keeps only what differs.

A smaller helper that only filled the coordinates of a command passed in would also work. Returning a fresh command is simpler, though, and lets FillBoxWithPen record it directly in one expression. I keep the argument order as x1, y1, x2, y2 even though the public methods take their parameters in reverse order, such as bottom, right, top, left. The callers must map them carefully: DrawRoundRect passes left, top, right, bottom. The open and recording guard stays in each public method, and so do the pen width, flag and radius assignments. The helper also needs a declaration in the class's private section.

The other shape methods in this section, probably DrawRect and similar, still need a look to see whether they build commands the same way. Tests should check that each shape records the same code, the same four inch values with the correct axis conversion, and the same i1, flag and v[4] as before, for both mm and non-mm units.